Several source files each carry their own private helper that looks up an edge's next side, checks that it exists, and returns that side's transformed start point. The helpers have different names (startOfNext, farEnd, endOf) and are otherwise identical. This duplication is easy to let drift and hard to read across files. We want one shared, documented way for any code to get an edge's end corner in canvas coordinates.

In this file, startOfNext locks edge.next, asserts with ORNIVAL_PRECONDITION that the next side is non-null, and returns its transformedVertex. ParentSide::of and NeighborModel::computeIsGood use it to reach the vertex two steps along: they call startOfNext(*next) and startOfNext(*eNext). The graph-crossing file has the same logic as farEnd, and the multi-shape file has it as endOf, along with a trivial startOf wrapper around transformedVertex. Since the end corner is a property of an edge, I'll make it a member, Edge::transformedEnd, declared beside transformedVertex and documented as the next side's start, with the precondition that the next side exists. The precondition check keeps the same form, so behaviour stays identical, including the assertion firing when next has expired.

Here both call sites become next->transformedEnd() and eNext->transformedEnd(), and the anonymous-namespace helper goes. I have to be careful that the call sites stay on next and eNext and don't slide back to edge, or they would return a different point. In the other files, every farEnd and endOf call becomes the member, and startOf is inlined as transformedVertex. No new behaviour is meant, so the existing geometry tests should still pass. A small unit test should check that transformedEnd equals next->transformedVertex().